When a proxy user name or password is refused because it holds a control character, the error message reports only the generic system text for an invalid parameter (code 87). That does not tell the user what went wrong. The message should instead say, in the localized text, that the proxy login or password cannot be used. Other errors should read as they do today.

Today BuildErrorMessage picks the system text in one of two ways. When IsMapiFailure finds that the failing module is the MAPI one, it uses FormatMapiMessage. Otherwise it asks the builder for GetSystemErrorText. The failing module is the first non-zero of moduleCode and secondModuleCode. The layer now rejects logins that hold control characters with the invalid-parameter code, so a refused proxy login shows up as systemCode 87 with a module code that is the proxy user or password option (14108 or 14109). That path falls into GetSystemErrorText and gives a text that is correct but does not help. I want a third branch between the MAPI check and the general one. The helper IsRefusedProxyLogin takes the system code and the failing module. I also pull the "first non-zero module" rule out into FailingModule so both checks use the same rule and cannot drift apart. The replacement text comes from a new virtual method on CErrMsgBuilderBase, so CErrMsgBuilder loads it localized with an English fallback, like the other texts. Every other implementer of the base, probably including test fakes, has to add it.

The MAPI check runs first, so it still wins. The check tests only the proxy options. Server username and password options are refused the same way, but they keep the generic text. Trimming and the rest of the formatting stay the same. Tests should pin three things: code 87 with module 14108 or 14109, in either module slot when the first is 0, gives the refused-login text. Code 87 with some other module does not. A MAPI module still gives the MAPI text.